Every creature runs its effect manager's update on every frame, even when it has no effects running. With many idle creatures this is wasted per-frame work. The update should skip empty effects. Any effect that is added later, whether directly or by loading a saved record, must still be picked up on the next update.

Right now CreatureData::Update calls m_effectMgr->Update() every frame, whether or not anything is running. I want Update to remember that it found the effects empty, using CountRunning() == 0 after its own pass, and to skip the manager until something could have changed that. The risky part is knowing when to look again. I could make EffectMgr report additions itself. A simpler, conservative option is to treat any call to the non-const GetEffectMgr as a possible addition and clear the flag there. That costs a spurious re-check at most, and EffectMgr stays untouched. The flag starts false, so the first Update always looks.

Loading a record that carries an effect bypasses that accessor. So Load, and probably Reset, need to clear the flag too; both still need a check. A test should establish three things. First, a one-time effect put in after an empty Update still gets processed and ends. Second, after the effects are found empty again, loading saved bytes that carry an effect makes the next Update process it. Third, comparing saved bytes shows whether the effect was looked at.